ASCII character tests such as letter, digit, upper-casing and lower-casing are hand-written again and again across the code: in the XPath lexer, the JSON writer, the function library, currency formatting and tree search. Each copy can drift from the others. These checks should behave the same everywhere, with no change in what any caller accepts.

The lexer has its own isDigit, and isNameStart spells out the a–z and A–Z ranges by hand before adding '_' and bytes at or above 0x80. The shared ASCII header already has isDigit, isCapital, isSmall, isLetterOrDigit, toUpper and toLower, but no plain letter test. So I'll add a constexpr isLetter built from isCapital and isSmall, and have isLetterOrDigit use it. In the lexer I'll drop the local isDigit for a using-declaration and call model::ascii::isLetter inside isNameStart. The non-ASCII byte rule stays where it is, so names with UTF-8 bytes still lex as before.

The other copies move to the header the same way: the JSON plain-key table, upperCase's ASCII path via std::transform with toUpper, the currency code check, and treefind's asciiLower. Existing lexer tests should still pass. It would help to pin down a name with '_', a digit, '-' and '.', a non-ASCII name, and that a name cannot start with a digit.